Two functions build the SQL that asks whether a master-data record is still referenced elsewhere. ReferenceCountSql is for the delete check, and ReferenceGuardSql is for the guard. Each one keeps its own copy of the same loop over a kind's referencing columns, including the rule for rendering the key value. This duplication invites drift. If someone fixes one copy, the other silently diverges. I want one shared definition, and both functions must keep producing exactly the SQL they produce today.

Today both ReferenceCountSql and ReferenceGuardSql look up the kind with findKind and return an empty string if there is none. Each then walks the kind's parts and renders the key. The key goes in as quoted text when the part is quoted or the kind is name-keyed, and otherwise as the digits from VarToInt64. Each function formats one select per table and column. The only differences are the select list and the joiner. The count uses "count(*)" joined with " union ". The guard uses "1 as R" joined with " union all ". Apart from that the code is duplicated, including the comment about how values are rendered, which appears only in the count copy.

I'll pull the body into a private helper inside the anonymous namespace, next to findKind. It takes the select expression and the joiner as plain C strings, and the two public functions become one-line calls. I considered a boolean or enum parameter, but the two fragments are the only real variation, so passing them directly keeps the helper honest and free of branching. The namespace close has to move below the helper so that the helper stays file-local and the public functions remain outside it. The unknown-kind case must still yield an empty string. A test should pin the exact text of both functions for a quoted part, an integer part and a name-keyed kind. That includes the joiners, because "union" versus "union all" changes the counts.